Several source and test files are wrapped to a wider line width than the project's formatting style allows, so running the formatter would rewrite them and any formatting check would flag them. Bring these files in line with the configured line limit so the tree is clean under the formatter. Nothing about behaviour should change.

The trajectory test has two spots past the column limit. In the `MovingBone` constructor, the `std::make_shared<BoneTree>` call breaks after the opening parenthesis, and its continuation line runs too long. The `cases[]` table in `GetReturnsThePartSweptByThen` is packed two lines deep. Other files have the same problem: the display-list drawing test, `Polyline`'s constructor and `draw`, and `Text::toRGBPixels` and `Text::initialize`. Only whitespace and line breaks are wrong. Nothing about the logic changes, so editing by hand is the wrong tool. I'll let the formatter pick the breaks, so the output matches what it will keep producing. For the bone tree, that means breaking inside the vector's brace initializer. For the `Case` table, the formatter puts each entry on its own line, which is longer but stable.

I must keep every token, value and argument order exactly as it is. That includes the NaN and 100.0f entries, the vertex counts, and the `"blade"` name. There is nothing new to test. The existing tests should pass as they are, and running the formatter in check mode over these files should report no differences.